Removing duplicate tuples from a range that mixes relations is slower than it needs to be. The sort by (relation, source, target) reads each tuple's relation in an extra pass at random positions, and the duplicate check then compares relations again. When there are few names, both costs can be avoided without changing the result.

In deleteDuplicateTuples, a range with one relation sorts by (source, target) through sortPositions, and equal keys already mean equal tuples. A mixed range goes through TupleSort::sortByTriple. That sort gathers key(source, target) and then does extra stable passes by relation. When marking duplicates, it also has to look up rel[list[k]] and rel[list[k + 1]] for every neighbouring pair whose keys match. When the names in use need at most 21 bits, the whole triple fits into one 64-bit key. sortByTriple can then pack relation, source and target together, sort only on that key, and report that equal keys mean equal tuples.

So I will make sortByTriple return a bool and keep it in a flag, sameRelation. The flag starts from oneRelation and is overwritten in the mixed case, and the mark loop tests the flag instead of oneRelation. When sortByTriple returns false, because there are more than 2^21 names, keys[i] is still key(source, target) and the relation comparison stays. I will update the header comment, and probably other callers of sortByTriple need a look. The test should cover both the packed and the unpacked case, the second with more than 2^21 interned names. It should check that the order matches plain pigeon-hole passes and that the keys agree with what each mode promises.